Opening media that the player then cannot prepare, or a WAV/AIFF save that fails while it is written in the background, leaves the document unaware. The user sees no clear reason, and the document keeps claiming a saved copy that never got written. Both outcomes must reach the document so it can react and tell the user.

The player host interface currently gives the player a way to hand extracted sound to analysis (analyzeAudioFile) and to query or set the changed state. It has no way to report that opened media could not be made ready, or how a background WAV/AIFF write ended. The player's own comments describe such a write failure as a warning shown when it happens. Nothing returns to the document, so its file and changed state cannot be rolled back. I will add two pure virtual callbacks. mediaPreparationFailed carries the media, a reason, and a playable flag, because a failed playback set-up means the media must be closed, while a failed sound extraction leaves it playable. audioWriteFinished carries the destination, success and error text.

A callback on the host fits better than having the document poll the player. The writer queue finishes asynchronously, and the host is already the player's link back to the document. Every implementation has to gain the two overrides, including the test host, which should record failures as warnings. Because a write's ending is delivered through the message loop, the test has to run that loop after waiting for the writers. Tests should check that a failed write comes back as an error and that a refused preparation reports its reason.